For decimations of 8 or more that are not a power of two, the rate-converter planner sometimes picks a CIC that decimates below the output rate. For example, D = 12 gets CIC(16). That folds the outer part of the output band back as images, and no later stage can remove them. The CIC should never take the stream below the output rate.

Today make_plan brackets the decimation between powers of two lo and hi. It takes whichever is nearer in log2 as R, builds cic(R), and adds resampler(R * rate) when matched or when R * rate is off 1 by more than 1e-6. Choosing by log2 distance alone lets hi win. Then R * rate exceeds 1, so the CIC output drops below the output rate. At D = 12, CIC(16) ends at 3/4 of it and aliases the outer quarter of the band, which no later stage can undo.

The fix is to take hi only when it is nearer and hi * rate - 1 stays within the same 1e-6 tolerance that drops the resampler; otherwise take lo. The decimation left over then goes to the resampler as a factor at or below 1.

I am keeping the existing nearer-in-log2 test rather than always choosing lo. That way a D just under a power of two still gets that CIC with no resampler. Cases to watch are (1 + 2e-6)/16, which now becomes CIC(8) plus a resampler, and (1 ± 0.5e-6)/16, which stays CIC(16) alone. The planner table's expected plans change with this, and the header should describe the rule. A swept test over D from 8 to 8192, plain and matched, should pin R * rate ≤ 1 + 1e-6 and show that R is the largest such power, capped at 2048.